When a plot file cannot be created during a parallel run, the error report from rank 0 is sometimes lost. mpirun stops the whole job as soon as any process exits with a failure status. The message must reliably reach the results output before any rank exits, so users can see why the run stopped.

Today `writePlot` probes the path. If the probe fails, it asks `endRunIfRankZeroFailed` to end the run, and its report callback calls `writeSplotFile` again. That call probably fails to open the file and ends the process inside the plot writer. `endRun` ran that report only after `PetscFinalize`, so the other ranks could already be exiting with status 1. mpirun may then kill rank 0 before its message is written. I am moving the report ahead of a flush, a barrier and finalize in `endRun`, so every rank waits until rank 0 has written and flushed.

That reordering rules out a report that ends the process itself. Other ranks would sit in the barrier while rank 0 exits on its own. So the callback must only write. I'll use `writeFatalError` on `out.results` with "plot_pdf: cannot open plot file". I still need to check that this matches what the plot writer prints, plus its termination line. The stream gets closed, which is fine because the run is ending, and `fflush(nullptr)` covers the rest. The same rule applies to `openOnRankZero` and to the load-refusal messages, which must stop calling the `fail_*` routines. A test should point a multi-rank run at an uncreatable plot path. It should then check that the message and termination line appear in the results output and that the exit status is 1.